Three widgets (ActiveCheck, CSSCheck and LinkLabel) each carry their own copy of the rule for which key press activates them: Space, Return or Enter, with no modifier other than keypad. The copies are written differently, so they can drift apart. The wanted outcome is one shared rule that all three follow identically.

ActiveCheck::keyPressEvent calls Press() when the key is Space, Return or Enter and the modifiers, with Qt::KeypadModifier masked out, are empty. LinkLabel repeats that test with the keys in a different order. CSSCheck reaches the same result through a switch that breaks out when other modifiers are held. The behaviour matches today, but the three copies are independent. A fix to one, such as accepting Select or rejecting auto-repeat, would miss the others. I am moving the test into a small PressesButton(QKeyEvent*) in a shared header and calling it from all three, instead of copying the cleanest version into each. The test suite's dark-palette duplication is being collapsed into a shared helper in the same way.

The edge cases to keep are these. A keypad Enter must still count, because KeypadModifier is ignored. Ctrl+Space or Shift+Return must still fall through to the base keyPressEvent. A test should pin this down for each widget: Space, Return and keypad Enter press it; a modified key and an unrelated key do not.